When Match Here waits on the companion server, the wait happens inside code that never looks at our stop flag. A first Ctrl-C or termination request only raises the flag, so the run just hangs until a second request comes. The first request should end the process at once while such a wait is under way. Before exiting, it should print a line to standard error saying why the run stopped. It should still clean up pending temporaries and end the helper. Windows needs to behave the same as POSIX.

On Windows today, OnConsoleEvent handles a console event this way. The first event wins the compare-exchange on g_stop_signal and returns TRUE, so only the flag gets set. Any later event deletes pending temporaries, calls EndHelper, and calls ExitProcess with StopExitStatus. That is fine for steps that poll StopRequested. It fails for a step blocked in foreign code, which never polls. The header is gaining a StopEndsAtOnce section for this case. Inside its lifetime, the first request should act like the second, after writing the farewell for its signal and a line end to stderr. The POSIX side does this with atomic pointers to kept copies, because a signal handler cannot take locks.

On Windows, the console handler runs on its own thread, not as an async signal. So I can keep the farewells in a small struct guarded by the existing PendingLock instead of copying the POSIX atomics. The struct holds a set flag and the two strings. The constructor fills it and the destructor clears it, both under the lock. In the handler, after a first-time win, I take the lock and read the struct. If the section is not set, I return TRUE as before. If it is set, I pick the interrupt or terminate text, fprintf it with a newline, and flush stderr. Then I fall through to the existing cleanup and exit.

Scope matters here. DeletePendingTemporaries and EndHelper are called outside the lock_guard's block. EndHelper takes PendingLock itself, so I must release the lock before reaching it. Otherwise the handler would deadlock on the non-recursive mutex. A request that arrived before the section opened is left to the caller, who checks StopMessage once the section exists. Sections do not nest, so a single slot is enough. The tests should cover a request after the section closes (only the flag is raised) and a request inside it (exit status 128+signal and the exact farewell text on stderr). The POSIX test does this with fork, and Windows would need its own way to drive console events.